Several dialogue test files each carry their own copy of the same setup. Each has a helper that feeds scripted answers to the dialogue and returns the transcript, and each defines the same answer string that walks the demonstration design to the main menu, under a different name in each file. Copies like these drift apart, and a change to the dialogue means hunting down each one. The tests should take the run helper and the walk-to-menu answers from the shared test support, and keep checking the same things.

The optimization page test defines its own RunWholeDialogue, which builds an istringstream and an ostringstream, wraps them in a ScriptConsole and calls RunDialogue on a DesignState passed in by reference. It also has a kToMainMenu string: 23 returns, then "1". The report-abort tests have the same helper plus a DemonstrationToMainMenu() function, and the bad-input tests already use RunScript from support/script_run.h but keep their own kDemoToMainMenu. RunScript already returns a ScriptRun holding the transcript, the lines and the state. So I'll put one inline constant, kDemonstrationToMainMenu, in that header next to RunScript, keeping the comment that explains the 23 returns and the "1". Then I'll drop the local copies, along with the sstream, dialogue/driver.h and script_console.h includes they needed. I'll keep the constant as a string and not turn it into a function, because the bad-input file already treats it as one.

In the optimization tests I can take .transcript or .state straight from the returned ScriptRun. Where a test needs both, I'll keep the run object and bind const references to its members, so neither runs the dialogue twice. RunScript defaults to Page::kIntroduction with a fresh DesignState. That should match what RunDialogue did with a default state, but I still need to confirm it starts at the same page. The checks themselves stay the same: the 14-column row for 0.5 mT, Bmax back at 340 with U_ts near 1.9063, and the /dev/full messages followed by the main menu. If these still pass, the shared path behaves like the old helper.